The plug-in class carries too much. Block processing, MIDI queuing, smoothing into the filter engine and the DSP settings record all sit on it alongside editor, preset and morph logic. The parameter handler is one long function split by numbered comments. Reading the audio path means reading the whole plug-in, and changing the handler risks breaking steps that have nothing to do with the edit. I want the audio side to live in its own unit behind a narrow interface, and the handler to read as a short sequence of named steps. Behaviour, threading and latency must stay exactly as they are now.

Today OnParamChange runs eight numbered steps inline. It filters repeats against mValueCache, with a UI exception for edits that leave a user blend. It records preset edits or releases a cutoff's note anchor under host automation. It routes tracker parameters to mNoteModeController. It writes the DSP setting and notifies the morph of XY changes. It leaves the main filter's user blend on shape edits, leaves a pre-filter's user blend on pass-type edits, and starts the idle commit clock. writeDspSetting is a long switch over mDspSettings fields, and the processing, smoothing and reset code is all members of Korvel.

I am moving the audio side into a separate AudioDriver class. It gets a back reference to the plug-in for channel counts, sample rate, block size and the oversampling factor. Korvel keeps thin overrides that forward ProcessBlock and ProcessMidiMsg. writeDspSetting keeps only the oversampling case, because mOversamplingFactor stays on the plug-in and the driver reads it in reset. Every other parameter goes to mAudio.writeSetting, which takes over the switch, including the cases that write nothing. OnReset has to keep the work that belongs to the plug-in: resetValueCaches, the host info reset and the editor sync request. The driver's reset should do only the smoothing state, engine, oversampler, dry delay, MIDI queue, quiet detector and buffer work. The header loses mDspSettings and the smoothing members, and the include paths change to the new core/audio and core/state locations.

For the handler, I could keep the numbered-comment layout and only move the switch. But the early returns are what make it hard to follow, so I am splitting it into passesRepeatFilter, recordEditOrReleaseAnchor, leaveMainUserBlend, leavePreFilterUserBlend and startIdleCommitClock. The one subtle part is the main-blend step. Before, the "not a blend-leaving edit" branch called morphParamEdited and then returned early for any non-UI source. Now leaveMainUserBlend returns false in that branch, and the caller returns when it gets false and the source is not kUI. When the helper returns true, the caller falls through just as before. morphParamEdited still runs exactly once on both paths.

The repeat filter has to keep its cache semantics. A differing value, NaN included since NaN never compares equal, updates the cache and passes. An equal value does not touch the cache and passes only for a UI edit outside morph application that repeatLeavesUserBlend accepts. Inverting the condition makes this a single early return, and the cache write stays on the differing path only. The tracker early return still comes after the anchor bookkeeping and before any DSP write, which keeps the original order.

On threading, the driver's writeSetting runs on the handler's caller thread, as writeDspSetting did. The DspSettings fields probably remain relaxed atomics, which is worth confirming when the struct moves. reset still runs on the setup thread. prepareBuffers must stay off the audio thread and allocate only when the block size grows.

Tests should pin down the behaviour that did not change. A repeated host value is dropped, and a repeated UI value during a user blend still leaves it. Host automation of a cutoff clears its anchor. A main pass-type edit under a user blend turns off par_main_ub_on and sends the blended depth and tilt, or 1 and 0 when that type has no weight. A non-UI, non-blend edit skips the pre-filter and idle-commit steps. Oversampling changes still reach mOversamplingFactor, and an OnReset after this still clears the value caches.